When goods are received at no cost but a payment is typed on the receipt, the supplier card leaves that payment out. Its new balance then disagrees with the supplier balances list, which does count it. The card should list that payment like any other, without a total line for the free receipt, and end on the same balance as the statement.

The supplier card builds its rows from the receipts in the period: a "Total HT du BON DE RECEPTION N°" line for the goods and a "VERSEMENT SUR BON DE RECEPTION N°" line for what was paid on the receipt. A receipt whose total is zero probably gets skipped as a whole, perhaps by a condition on the amount, and its payment goes with it. The balances list, which `show_balances` computes, keeps that payment, so the two views drift apart. I don't want to drop the zero test altogether. A free receipt still shouldn't produce an empty "Total HT" line. What I need is a payment line whenever the receipt's payment is non-zero, whatever its total, and both the running balance and the new balance must include it. I still need to check whether the old balance before the period uses the same filter, because a no-cost receipt with a payment dated before the period would otherwise go wrong the same way.

The test sets up a 600.00 receipt and a no-cost receipt paid 150.00 with "ACOMPTE". It pins the exact row labels: old balance, the total of N° 1, the payment on N° 2, and the new balance. The card must show -450.00, and that same figure must appear in column 6 of the suppliers' balances.